Design-time editors need two things from a TVNTable that it cannot give today. Its list of index definitions is filled only when the table is opened. So an editor that offers index names or fields for a closed table would have to run the table's full query just to learn its indexes. The table also has a MasterFields setting but no way to name the master dataset those fields refer to. A closed table should answer "what are my indexes?" straight from its database, leaving the connection as it found it. The table should also carry a published MasterSource reference to a data source. That reference must be stored in form files and dropped when the data source is destroyed.

Today TVNTable::InternalOpen does everything in one run. It attaches the database and asks the connection for the index schema. If there is no schema, it raises "Table '%s' does not exist in database '%s'". Otherwise it rebuilds FIndexDefs one definition per index, with columns joined by ";". Only then does it check the current index fields against the table's columns, build the SELECT with its ORDER BY, notify monitors and hand over the records. The index definitions are therefore only a side effect of opening. Nothing in the class refers to a master dataset, even though MasterFields is published.

The editors want to list indexes without opening the table. Opening would run the SELECT, fetch every row and show up in the monitors, all for a question about the schema. So I am pulling the schema-reading part out of InternalOpen into its own FillIndexDefs. It takes the connection, the table name and the database name used in the error message. InternalOpen calls it first, as before, so the open path and its messages stay the same. The new UpdateIndexDefs override calls the same routine, so both paths fill the collection identically.

UpdateIndexDefs does nothing while the table is active, since opening has already filled the definitions. It also does nothing when the trimmed TableName is empty. Otherwise it asks the session for a database component carrying the table's DatabaseName. If there is none, it treats the name as a database file and builds a temporary, ownerless TVNDatabase in the same session with SetRemoteDatabase. An empty DatabaseName with no component is an error ("no DatabaseName given") rather than a guess. The database is connected only for the question. A small scope object records whether it was already connected and disconnects it on the way out, including when FillIndexDefs throws. The scope is declared after the temporary's owning pointer, so it is destroyed first and the disconnect happens before the temporary database is destroyed. I prefer this to reusing AttachDatabase. That call is part of the open path and would probably leave the database attached and connected, which is the state change I want to avoid.

For the master link, I store a raw TDataSource pointer and register a free notification on it. SetMasterSource removes the notification from the old source before adding it on the new one, and returns early when the value is unchanged. The Notification override clears the pointer on opRemove of that source and then calls TVNDataSet::Notification. GetDataSource returns the same pointer, so generic code can find the master through the TDataSet virtual.

Other pieces have to come along. The header needs the new declarations, and TDataSet needs the virtuals GetIndexDefs, UpdateIndexDefs and GetDataSource with empty defaults. TDataSource itself needs to exist as a published component with a DataSet reference, and it must be registered among the data library's classes so form files can name it. The published property list gains a Reference<TDataSource> named "MasterSource" next to UpdateObject.

Tests should pin down the following. A closed table with a TableName fills its index definitions after UpdateIndexDefs. A database that was disconnected is disconnected again afterwards, and one that was connected stays connected. Disconnection also happens when the table does not exist, and that case raises the same message as Open. An active table or an empty TableName leaves the definitions untouched. A missing DatabaseName without a matching component raises the "no DatabaseName given" error. For MasterSource, destroying the assigned data source must leave MasterSource null. GetDataSource must return the assigned source. The property must round-trip through a form file.